Tracing direction and tracing order currently have to be set by hand, trace by trace. Users want two one-click tools in the Outils menu. "Orientation automatique" turns every closed trace so the part lies on the side the settings name. "Ordre automatique" cuts holes before the outlines that hold them and keeps travel short, reporting the travel before and after. Each must undo and redo exactly like any other edit.

The document test runs each edit through `fait`, which checks that undo and redo restore the drawing exactly, for example that NbPoints still matches Trace_Initial. It covers Miroir, DeplaceSequence and Inverse, all wrapped in `Change` on Document. The two new operations, OrienteAutomatiquement and OrdonneAutomatiquement, go through the same `Change(0, -1, 0, -1, …)` wrapper. That gives them undo for free and the usual false-when-nothing-to-do rule. I add them to the front of the existing sequence, so the later edits also run on a reoriented, reordered drawing.

Several things need pinning down. Both operations must round-trip bit for bit. The travel reported before the change must be positive on the sample drawing. Calling the orientation a second time, once everything is already turned, must return false and record no undo step. I don't assert a relation between the travel before and after, though `apres` is given back whether or not anything changed. When nothing changed, it is set equal to the travel before.